The tool's `picture` subcommand can only draw a model's own picture beside the model panel. There is no way to render an analysis run's results into a PNG from the command line. Users want `picture` to also draw the results view, with its display options, so result pictures can be produced without the GUI. The usage text should list these options.

Today the `picture` entry in the `subcommands` table describes only FILE or an example, `--tab`, `--region`, `--size` and OUT.png, and its summary speaks only of the model panel. I am extending `run_picture` to draw the run's results. I want one subcommand with a results switch plus its display options: a field index, an as-it-stands view, and mesh, arrows, yielding and slices overlays. That is better than a second subcommand, because the model-loading and size handling are shared. The usage string and summary have to say this.

The longer arguments string affects `print_usage`. It builds `head` from name, a space and arguments with `snprintf` into a fixed buffer. The new `picture` line is longer than 128 bytes, so `snprintf` would truncate it silently. I am enlarging `head` to 192. A test should check that the usage output carries the whole `picture` argument list through OUT.png. The option parsing and rendering in `run_picture` still need their own changes and tests.